The plot code keeps several facts in more than one place, where the copies can quietly drift apart. It writes its own unit-system codes, though the shared units header defines them. It lists which soil types are clay and which are sand, though the soil-type header defines that too. The list of result plots whose display settings are saved lives in the settings reader as two identical copies. The catalogue writes out all twelve plots twice. There are also two names for closing a window. I want each fact stated once, with the plots behaving exactly as they do today.

Today `TGraphPlot::SetUnits` clamps to a literal 1..3. The header defines its own `kPlotUnitsUS`, `kPlotUnitsSI` and `kPlotUnitsSymbolic`, while `TPlotProjectData::Units` defaults to a bare 1. `BuildSoilLayerLines` compares `project.Units == 1` to decide whether bottom depths are divided by 12. It also switches on `layer.SoilType`, with cases 1, 3, 5 for clay and 2, 4, 6 for sand. None of these numbers refers to the definitions the engine already owns, so a renumbering there would break the plots silently.

For units, I point everything at base/Units.h. The clamp becomes `kUnitsEnglish` to `kUnitsSymbolic`, the field default becomes `kUnitsEnglish`, the depth test compares against `kUnitsEnglish`, and the three plot-local constants go away. This only holds if Units.h orders English, SI and symbolic the way the old 1..3 did, so I confirm that before relying on the clamp bounds. For soil, I include soil_type.h and use `isClay` and `isSand`. The switch did nothing for other values, leaving the name plain and `point.x` untouched. The if/else-if keeps that, provided both predicates are false for 0 and out-of-range values. That needs a check in soil_type.h, as does whether they really cover exactly 1, 3, 5 and 2, 4, 6.

The settings file has two free functions, `GraphSettingsPlots`, one taking a catalogue and one a const catalogue. Each spells out Load, Disp, optionally DispDown, then Axial, TZcurves and QW. The list is a property of the catalogue, so I move it there as `ResultPlots(bool downdrag)`. The const overload calls the non-const one through a `const_cast` and converts the vector through its iterator constructor. I use the same pattern for the const `All()`, which currently retypes all twelve addresses. The `const_cast` is harmless here because the non-const bodies only take member addresses and mutate nothing. It is less machinery than a template helper. In the settings code, `WriteGraphSettings` can then build the const list straight from the one it already holds, instead of casting the catalogue.

The window plumbing has the same duplication. `CreatePlotWindow` only checks the factory and calls it. Its single use in `Show` already returns early when `HasPlotWindowFactory()` is false, so calling `Factory()(*this)` directly loses nothing. `CloseWindow` is an inline alias for `WindowClosed`. I drop it, have `CloseAllWindows` call `WindowClosed`, and widen that function's comment to cover both the view and program-initiated closing. `ExplicitName` on `TLine` goes as well.

Other code probably still calls the removed names: `CloseWindow`, `GraphSettingsPlots`, the `kPlotUnits*` constants, `ExplicitName`, and possibly `CreatePlotWindow` if it was declared in a header. I need to search the project and move each caller to its replacement. I also need to delete any leftover declaration of `CreatePlotWindow`.

Tests should pin the behaviour that must not move. `SetUnits` with values below, at and above the range should store the first or last unit code as today. Layer lines for soil types 1 through 6 and for 0 should get the same names and fill positions as before. Depths should be divided by 12 only for English projects. `ResultPlots` should return the exact order with and without downdrag, and the const forms should match the non-const ones element for element. After `CloseAllWindows`, every plot should report `FormExists()` false.